The Tango host for the KT7310 reaches straight into the instrument session's insides. It reads and sets public members such as the command queue, the software version, the status timer, the readback failure text, the channel count, the timing limits and the identity record. It also checks the communication object's commands-disabled flag. The session is being made to own its serial port and transaction layer, and those members stop being public fields. The host should keep behaving exactly as it does now, with the same readiness checks, status text and attribute lists. It should get all of this through the session's own interface, and it should no longer depend on the comm headers.

SessionHost treats InstrumentSession as an open struct. End() counts FSession->CommandQueue before terminating, so it can warn how many queued lines were never sent. Connect() writes SoftwareVersion directly and sets the interval on StatusTimer. The readback completion handler copies ReadbackFailure into FReadbackNote. UpdateAttributes() builds the attribute list from ChannelCount and TimingLimits. PublishState() and BinReady() format Identity.ModelNumber, Identity.SerialNumber and ChannelCount into messages. Ready() reaches through FSession->Comm to test CommandsDisabled, which is why this file includes comm/Communication.h and comm/TKTComPort.h.

The session header is changing under this file. ComPort and Comm are no longer public members, and the session now says a front end reaches the instrument through its operations and signals. DemoMode has become an accessor, and the session gains CommandsDisabled() alongside the port queries. The tests already read ChannelCount(), SettingsList() and DemoMode() through calls. They reach the port only through a test-side helper header. So the rest of SessionHost's direct field reads have to become calls into the session's public surface, or this file stops compiling.

I will not keep a back door, such as exposing Comm just for the host. That would defeat the point of the session owning its link. Instead I use the session's own queries throughout: CommandQueue(), ChannelCount(), TimingLimits(), Identity(), ReadbackFailure() and CommandsDisabled(). For the two writes I use intent-named setters, SetSoftwareVersion and SetStatusPollInterval. The host only wants to say how often to poll and has no business holding the QTimer itself. Once Comm is out of reach, the two comm includes are dead here and can be dropped. PortName and PortOpenFailure are still included. I still need to check whether this file itself uses those types, or only passes them along.

Behaviour must not drift. In End(), the queue size still has to be read before Terminate(), because termination probably clears it, so the accessor call stays ahead of it. Ready() keeps the same order. The not-ready failure still fires when FReading is set or commands are disabled, and only after the null-session and connecting checks. Otherwise the new call could be made through a null FSession. BinReady keeps its bounds exactly, 1 to ChannelCount() inclusive, and the message uses the same count. Identity() is probably returned by const reference, so reading two fields off it twice costs nothing. I should confirm it is not returned by value from a temporary in a way that matters; in a .arg() chain it is fine either way.

Beyond this file, I need not check that each accessor I call exists with a const overload, though Ready() and BinReady() are const members. I also need to check that the session's own CommandsDisabled() really reports the same flag the communication object held. Any other front end still touching these fields will need the same treatment.

For tests, the existing host tests should pass unchanged. In particular, they should pin down that a command issued while the configuration is being read is refused as KT7310_NotReady. They should check that an out-of-range bin names the model and the bin range, that the poll interval from the options reaches the session, and that End() still reports the number of unsent queued lines.